Each test fixture resets the global engine state by hand, and the fixtures do it in different ways. Some reset `Engine` in SetUp and TearDown, some save and restore it, and some also reset other globals. This makes isolation inconsistent and easy to forget. Every fixture should start and end from the same clean global state in one uniform way.

In this file, DictTest derives from ::testing::Test. It assigns `Engine = EngineState{}` at the start of SetUp and again in TearDown, around its DictClear calls. Other fixtures repeat the same thing with their own variations. Some snapshot `Engine` into a `saved_` member and restore it. GenPcmTest also resets `RenderCursor`, and AlsaOutput calls `UseAudioDevice(nullptr)`. Any fixture that skips a piece can leak state into the next test. I want one shared EngineTest base, in a header the fixtures include, that owns the reset of the global state. Each fixture then only does its own work: here that means setting `Engine.initialised`, DictClear, and the temp directory.

This ordering relies on the base resetting before the derived SetUp runs and after the derived TearDown runs. gtest calls only the most-derived override. So the base should probably do the reset in its constructor and destructor, and I still need to confirm that. The save-and-restore fixtures and the extra globals like `RenderCursor` and the audio device also need to be covered by that base. A test should pin down that state set in one test does not appear in the next.